The PST writer and reader each keep private copies of the LTP/NDB layout sizes, such as the BTH header size, PC record and key sizes, TCINFO and column sizes, heap header sizes and signatures. They also write some of them as bare numbers like 8, 2 and 6. These copies can drift apart. The property-context builder should take every layout size from one shared definition, so that writer and reader agree on the on-disk format.

In the property-context builder, `buildPropertyContext` reserves the BTH header with a literal `Bytes(8, 0)`. It sizes the record buffer as `order.size() * 8` and declares each record as `std::uint8_t rec[8]`. It calls `writeBth(heap, 2, 6, ...)`, which hides that 2 is the PC key size and 6 is the record size minus the key. The reader already names these values as `kBthHeaderSize`, `kPcKeySize` and `kPcRecordSize`, but only as file-local constants. The table and heap builders keep their own copies too. The shared definitions now live under `ltp::` (through "engine/ltp_format.h"), and the other files are moving to them. So here I replace each literal with `ltp::kBthHeaderSize`, `ltp::kPcRecordSize` and `ltp::kPcKeySize`. I write the BTH data size as `kPcRecordSize - kPcKeySize` rather than as a third constant, so key, data and record cannot disagree.

For the record copy I use `std::begin(rec)`/`std::end(rec)` rather than `rec + ltp::kPcRecordSize`, so the insert follows the array's real length. Output bytes must not change, so a test should build a PC from a known `PropertyList` and check that it round-trips through the reader's `readPropertyContext`. It should also check that the BTH header's key-size byte is 2. I still need to look at whether this file includes the ltp header itself.